The main window is awkward in several ways. Clicking a sheet's name does not tick it; only its small box does. Once a workbook is open, a different one cannot be chosen without restarting. The file dialog forgets the last folder between runs. When ICMP is refused the program still exits with code 0 and tells the user nothing about the fix. The closing message gives no duration and does not say which cells were unreachable or why. The window should fix all of this, so people can use it without retrying or guessing.

Today the dialog's sheet list is a QListWidget of checkable items, and only a click on the check box changes an item. A click on the text just selects the row. After the sheets are offered, the select button is disabled, so a wrong file choice can only be undone by finishing or cancelling. OnInitDialog prints to stderr and returns false when ICMP is refused, and the comment promises exit code 0. For a refused start that is wrong, because a script cannot tell it from success. The prompt helper takes a single QString, so every box gets one block of text, and withDetails has to pack its message and the technical account into that one string.

I'm changing prompt, withDetails and a new endMessage to build a PromptText. That struct has a message, a user-facing informative line, and a details pane for an administrator, and showPrompt takes it. The refusal box can then say "初始化失败" with what an administrator must do beneath it. The end message can put the sweep's duration and the list of unreachable cells behind the details button instead of flooding the text. The exit code on refusal becomes non-zero. The caller in the app's startup probably maps false to that code, and it still needs a look.

For the unreachable list, the probe worker fills it through the m_onProbed callback, and the worker runs on another thread. So the cells go into a vector guarded by its own mutex, m_csUnreachable. The worker appends only the first kListedUnreachable (1000) of them. A full report belongs to the command-line tool, and a details pane with every cell of a large workbook would be unusable. Each entry keeps the sheet index, row, column, the cell text and a reason string, and unreachableList formats them. The duration comes from a QElapsedTimer started with the sweep. stopClock freezes it into m_sweepMs once the probes and the save are done, so time spent reading a save-elsewhere question is probably not what the user means. I need to make sure stopClock runs before that question opens.

For the clicks on a row's text, I use the list's itemPressed and itemClicked signals rather than subclassing the list or its delegate. On press I record the item and its check state. On click, if the state is unchanged, the click landed on the text and I toggle it. If the state already changed, the box took the click and I leave it, so a box click is not undone. A press on one item with a release on another must not toggle anything, which is why the pressed item is remembered too.

Choosing a file again follows from offersSheetsAgain returning true. The coordinator can keep the select button enabled while sheets are offered, and openExcelFile ends the waiting sweep, which has written nothing, and offers the new file's sheets. During a sweep a choice is ignored. fileDialogFolder reads the last folder from QSettings so the dialog opens there next run. The Alt letters on the buttons, E and S, come with this, and keyPressEvent probably settles how keys reach the dialog during a sweep; I'll confirm what it must filter.

Tests should pin down several things. The sheets-offered state now has the select button enabled. A second file choice before the start replaces the sheet list, and during a sweep it changes nothing. A click on a row's text ticks it, and a click on its box ticks it exactly once. The refusal returns false with the administrator hint in the informative text. The end message carries the duration in hh:mm:ss and lists at most 1000 unreachable cells. The stored folder is also reused on the next run.